The dialog sources under the window layer have drifted from the project's formatting style. Their includes are not sorted alphabetically by path, and their constructor initializer lists are packed onto one line. Bring the assign-codepage dialog, and its sibling dialogs and main frame, into the project's formatting, with no change in behaviour. Consistent formatting keeps diffs small and reviews readable.

In the assign-codepage dialog source, the include of app/window/qt_text.h comes before app/window/panes/text_preview_view.h. A plain path sort puts "panes/" ahead of "qt_text.h", so the include is out of order. That probably happened when headers moved into the panes, dialogs and models subfolders and their names changed while their positions stayed put. The CAssignCodepageDlg constructor also packs QDialog, m_store, m_file and m_limit onto a single initializer line. Elsewhere the style gives each member its own line.

I'll fix both by running the formatter across the window sources rather than editing each file by hand. That keeps the convert dialog, preference sheet and main frame consistent too, including their rewrapped long calls. The work is purely textual. Member order in the initializer list stays as declared, so there are no new reorder warnings. No test should change. A clean build and the existing dialog tests passing are the check.